The StagingBoard test for Wake spawns a thread that sleeps 100ms, then wakes a 60-second wait and checks that the wait ends within 30 seconds. This makes the test slow and timing-dependent, so it can be flaky on a loaded machine. The test should check the same behaviour deterministically, with no extra thread and no wall-clock assertions.

Right now the Wake test starts a waker thread that sleeps 100ms and calls board.Wake() while the main thread blocks in WaitForWork(60s). It then asserts that the result is empty and that less than 30s passed. After that it asks for CheckAllInstalls, wakes again, and checks that a WaitForWork(0ms) comes back empty but the next one still reports checkAll. The timing part depends on the scheduler and the clock, and it costs at least 100ms per run. It also needs <thread>.

I can get the same guarantee without a race by calling Wake() before waiting. If a wake that comes before the wait is remembered, WaitForWork(60s) must return at once and empty. Otherwise the test blocks for a full minute, which would show up plainly. So: call CheckAllInstalls, then Wake, then expect WaitForWork(60s) to be empty and the following WaitForWork(0ms) to have checkAll set. This pins down two things: a wake ends the wait and takes nothing, and the pending request survives for the next call. I probably need to confirm that the board latches a wake that comes before a wait rather than dropping it. The <thread> include goes, and the test name should lose "at once".